HTTP failures reach callers only as a free-text message, so code cannot tell a refused connection from a timeout, a TLS failure or a cancelled request. Failures should carry a category that callers can act on. Cloud error messages must keep reading as they do now, and a cancelled request should show "request cancelled".

The HTTP error is turning from a bare `message` string into a categorised value. It will carry a `kind`, an optional `detail`, an `in_body` flag, and a `display()` method that builds the text a caller sees. `CloudError::display()` and `CloudError::debug()` read `v.error.message` directly for the `RequestFailed` case, so they will stop compiling once that field goes. I could reach into `detail`, but it is empty for kinds with fixed text such as `Cancelled`. Going through `display()` keeps one source for the wording, so both methods should call it.

The cloud test should pin down two cases. A connect failure built with the detail "Connection refused" should still read "HTTP request failed: Connection refused" and produce the same debug form as before. A `Cancelled` error should read "HTTP request failed: request cancelled", with the debug form quoting that same text. Other variants are untouched.